The document-loading tests carry boilerplate that makes them longer than they need to be. Each table-driven test declares its own one-off struct just to hold a few fields per row, such as a cut range with its expected message, or a named input with its reader and expected error, and the loops then reach through that struct by member name. I want these tables to read as plain data with the loop naming the fields where they are used. I also want the huge-claims test trimmed to the cases that earn their place, without changing what the remaining cases check or how strictly.

Today SweepEveryCut takes a vector of Region, a struct holding begin, end and message. For every cut length it looks for the first region where begin <= length < end and otherwise expects kEndOfFile. The huge-claims test declares a local const struct Case holding what, bytes, read and message, fills an array of them, and for each one reads once to warm caches. It then resets the allocator peak and checks three things: the error message, that the peak stays under 64u * 1024 bytes, and that current bytes return to where they started. None of this logic is wrong. The structs just add names that are used in exactly one place.

I plan to replace both structs with std::tuple and unpack them with structured bindings in the loops. Region becomes an alias for a tuple of size_t, size_t and std::u16string, so callers that brace-initialise regions keep compiling unchanged. Its comment still describes the half-open range and the message. The cases array becomes a const array of tuple<const char*, vector<uint8_t>, ReadFn, u16string>, and the loop binds what, bytes, read and message. Brace-initialising each row works the same for the tuple as for the aggregate, including the lambdas that convert to ReadFn and the Written(...) and WriteDocument results. I could keep the structs and only switch the loops to structured bindings, since aggregates decompose too. But then the type declarations stay as noise. Since ExpectShown is moving to pairs, tuples keep them consistent.

I am also dropping the "packed body of 1 GB" row, the one that writes SmallBook with packedLength set to 1u << 30 and expects kBadFormat. The "packed body claiming 4 GB" row still covers an oversized packed body through packedBody = jb01Claim, expecting kEndOfFile. I read the 1 GB row as probably not adding enough over that one to keep, but I should check that nothing else relies on the kBadFormat outcome for a large packedLength before I remove it.

The edge cases are about order and meaning rather than behaviour. With tuples, field order is the only thing that ties a value to its role, so begin must come before end, and the message comes last. Any swap inside the Region initialisers would quietly change the sweep. Structured bindings over a const reference give const views, which is fine because nothing is mutated. The order of checks in the huge-claims loop stays the same: the warm-up read comes first, then CurrentBytes is captured before ResetPeak.

Several other test files get the same treatment. ExpectShown takes pairs of u16string and const char*. The icon test shrinks its bitmap checks to a single .at(0) padding check. The book tests build books through Loaded and LoadedFrom helpers instead of default-constructing and calling LoadBook. I need to confirm those helpers exist and return a CBook by value.

No new test is needed. The existing sweep and huge-claims expectations are the specification. They must still pass with the same messages, the same 64 KiB peak bound and the same leak check for every remaining row. A failure message must still name the case through what.